Calls to SourceList::AddEntry pass a bare true or false, which is hard to read at the call site. The false case is also misleading: it does not untick an entry that is already listed, it only leaves that entry's tick as it was. Readers of AddSource, AddFurther, AddEntries and ListFound should be able to see what each call does to the tick without opening AddEntry. This is a readability cleanup only. How entries get ticked in the source list must not change.

AddEntry takes a label, the argument words and a bool named ticked. It first turns the words into texts, then walks m_list looking for an item that matches. As I read it, a new entry starts unticked unless the flag is set, and an entry already in the list keeps its check state unless the flag is set. So true means "tick it", but false means "leave it as it was", not "untick". The two callers that pass true are AddSource and AddFurther, which add a path the user just chose. The two that pass false are AddEntries, which restores saved entries, and ListFound, which lists what the simulator report found. Reading a bare false in those calls invites exactly the wrong idea.

I'll replace the bool with a private scoped enum, Tick, with the values AsBefore and Ticked, and put a comment beside it stating the rule. I prefer this to splitting AddEntry into two functions, because the matching loop would then be duplicated or need yet another helper. At the top of AddEntry I'll derive a local const bool ticked from the enum, so the rest of the body stays exactly as it is and the behaviour cannot drift. Each of the four call sites then passes Tick::Ticked or Tick::AsBefore. AddFirst has its own signature and does not need changing.

Tests should confirm the behaviour is unchanged. A newly chosen source arrives ticked. A found or restored entry that is new arrives unticked. An entry the user already ticked stays ticked when ListFound runs again, and one they unticked stays unticked.